The settings dialog with the CAN bit rate box has three gaps. Cancel or Escape after editing closes it and silently drops the edits. A typed CAN bit rate that matches none of the listed rates has no clear outcome: it should be refused with a message naming the allowed rates, and the dialog should stay open with the text. On a small or highly scaled screen the 233 × 622 dialog can run off the screen, so OK cannot be reached. Edits should be protected, bad rates explained, and the whole dialog usable on any screen.

Today the cancel test types "12" into E_TO_Data, presses Cancel and expects the dialog to close as Rejected with the document untouched. No question is asked, so a stray Cancel or Escape throws away whatever the user typed. Other editors are getting the same guard, with their tests now expecting a Question box reading kDiscardChanges before they close. This dialog should behave the same way. The existing cancel test therefore sets `s.boxes.answer = true` before cancelling and checks that exactly that one question was shown.

Escape needs its own test, because it goes through the dialog's reject path and not through the Cancel button. I check three cases. With no changes, Escape closes at once and shows no box. After ticking CB_EnRemReq, the first Escape answers No, and the dialog must stay visible with the box still ticked. The second Escape answers Yes, and the dialog must close without the document ever being created. Pinning "no box when nothing changed" matters just as much, since nagging on every close would be worse than the bug.

The CAN bit rate is an editable combo box, CB_BR_CAN, so the user can type into its line edit. I want the typed text matched against the items after trimming blanks. "250" should store index 5, " 1000 " index 8 and "10" index 0. "300", "250k" and an empty field should be refused at OK with the exact error text, "Error! The Baud rate of J1939 must be one of 10, 20, 50, 100, 125, 250, 500, 800, 1000 (kbit/s)". I could instead make the combo non-editable or hang a validator on it, but the box is editable on purpose. A validator would also block partial input while typing and give no message. Checking at OK keeps typing free and says clearly what is allowed.

In the refused case the dialog must stay open and the combo must still show the typed text, not snap back to 500. The file must also be unchanged. I start from BaudRateCAN = 6 so a wrong write is easy to spot. Afterwards I cancel with the answer set to Yes, because the typed text now counts as a change and would otherwise trigger the discard question. In the accepted case no box may appear, and the file must equal PargenXml of the starting values with only BaudRateCAN replaced. To drive the combo like a user, I select all in its line edit, press Backspace, then type the text.

For small screens I plan to wrap the controls in a QScrollArea and cap the dialog at the screen's available geometry. When the screen is big enough the dialog keeps its fixed 233 × 622. The test checks that the frame geometry lies inside the available geometry and that a scroll area exists. It then scrolls to bitbtn1 with ensureWidgetVisible and checks that OK sits both on the screen and inside the viewport. When the screen height is at least 700 I pin the size to 233 × 622; otherwise the height must be less than 622. At 200 % the offscreen screen is 400 × 400, so the shrinking branch is the one that actually runs there.

Beyond this test file, the dialog itself must gain the change tracking, the discard question on both Cancel and reject, the rate matching and message, and the scrolling body. The file needs QScreen and QScrollArea includes for the new tests.